The audio mode of the fuzz harness checks each output block against a bound taken from the largest finite input sample in that same block. The unit has delay lines and an echo, and their contents carry over between blocks and between fuzz inputs. A loud block followed by quiet ones can therefore fail the check even though nothing is wrong. Samples of ±1e30 make this worse. The output check should hold for any state the delay lines carry over, so that failures point to real faults. The header comment should describe the inputs and the bound accurately.

Right now `fuzzAudio` reads a block of samples through `sampleFrom` and keeps `largestInput`, the largest absolute finite sample in that block. It then asserts that every output sample is finite and no larger than 8 times that value plus 1024. `sampleFrom` maps most codes to a signed 16-bit value over 8192, which is up to 4 times full scale. It also has special codes for NaN, the two infinities, and ±1e30. The header comment says the machine state carries over from input to input and that the checks hold for any machine state.

The bound only covers the dry path, which uses the current block. The unit's own contribution comes from the eight taps and the echo, and those replay earlier input through the delay lines. If a block at ±1e30 is followed by one near silence, the wet output still holds the 1e30 material, scaled by the expanders, the converter and the trim. The per-block bound then drops to roughly 1024 and the check fires. The input that made the loud material may even be a previous fuzz input, because the engine is reused. So the bound has to hold for whatever the delay lines contain, not just for what came in this block.

I could track a running maximum across blocks and across fuzz inputs. That needs state that outlives a single fuzz input. It also turns the bound into something astronomical once a 1e30 sample has ever appeared, and then the check no longer catches anything. A simpler route is to drop the ±1e30 codes and cap all finite input at 4. Then a single constant, 8 × 4 + 1024, holds for every block and for any carried-over state. With the special cases gone, 0x7FFD and 0x8001 fall through to the default. They become about ±4, just under the cap. 0x8000 is still minus infinity, so exactly -4 never occurs. NaN and the infinities stay and are still excluded from the bound. The header comment needs rewording to say that inputs are up to 4 times full scale and that the delay lines also carry over. The per-sample loop also gets simpler, because it no longer tracks a maximum.

The property the harness should pin down is this: after any history of inputs up to 4, including NaN, infinities and bypassed blocks, every output stays finite and within the fixed bound. A useful seed is a long loud run followed by quiet blocks, which is the pattern the old per-block bound mishandled.